Reading numbers and lists always goes through a loop that keeps calling `read_some` until the buffer is full or the data ends, with interrupted reads retried. That loop is private to the reader helpers, so no reader type can supply a better way to fill a buffer. An in-memory reader, for example, could fill a buffer in a single copy, but today it is looped over like any stream. I want each reader type to be able to decide how it fills a buffer, while the current retry behaviour stays the default for the others.

Right now `read_up_to` is a free function in an anonymous namespace. It takes a `Reader&`, loops over `reader.read_some` on the unfilled part of the span, retries when the error kind is `Interrupted`, and returns the count filled. Its callers are `read_number_in_place`, `read_byte_list` and `read_u32_list`, each of which turns an error into `ReadError::io`. Because the function is hidden there and only works through the `Reader` interface, a concrete reader can't change how the fill happens. `ByteReader` is the case I care about: memory never hands back less than it holds, so a single `read_some` already fills all it can, and the loop just adds a second call to find the end.

So I'm making it a virtual member of `Reader` with this loop as the default body, declared in the header after `seek`. I'll close the anonymous namespace before the definition and reopen it after, so the remaining helpers stay internal. `ByteReader` overrides it to return `read_some(out)` directly. The other choice was a non-virtual helper that checks for `ByteReader` by dynamic cast. That ties the helper to one concrete type, and a virtual lets any future reader plug in its own fill the same way. The three call sites become `reader.read_up_to(...)`, and nothing else about them changes.

The override only holds if `ByteReader::read_some` copies as much as it can in one call. That needs a check in its definition. A short return should mean end of data, matching the loop version, and an empty span should still give zero. Tests should confirm that numbers and lists read from a `ByteReader` come out the same as before. They should also confirm that a truncated buffer still ends in the `UnexpectedEof` path. A stream-style reader that returns `Interrupted` should still be retried by the default.